When a request to the administration application carries a body longer than its function allows, the answer depends on which of two separate size checks trips first. The general per-application check can answer in the server's usual refusal format, while the administration application answers everything with HTTP 200 and its own error code in the body. Administration clients should always get an answer in that 200-with-code form. There should be one per-function bound for these requests, applied the same way as every other application's request body limit, with no second check.

Today dispatchToWebApp calls bodyPastLimit first. That function asks app->bodyLimit for the function name, strips a leading slash from the path rest, and refuses with the generic JSON text carrying errorCode 9006 when the body is longer. Only after that does refuseLongAdminBody run. It applies only when app->router is the administration router, computes its own bound from admin::adminBodyLimit, and answers 200 with an admin::kErrInvalid error. So the administration application has two bounds that need not agree. Whichever check fires first decides the answer format, and the generic one runs first. Any admin body past the application's own bodyLimit therefore gets the generic refusal rather than the admin-style answer.

I want a single check. The natural place is bodyPastLimit, because it already resolves the function name and the limit. If the limit is exceeded and the router is the administration one, it sends a 200 status line and the JSON from a new admin::bodyTooLongReply(limit). Otherwise it keeps the existing 9006 text. refuseLongAdminBody and its call go away, and adminBodyLimit returns int64_t to match the bodyLimit callback. Keeping the admin special case in a separate function would leave the two bounds able to drift, which is the thing I'm trying to end.

An edge case is that bodyPastLimit does nothing when the limit is zero or less. The administration application's bodyLimit must therefore be wired to adminBodyLimit, probably where the app is registered, and that still needs a look. The comparison stays strict "longer than", so a body of exactly the limit is accepted. The message text moves into bodyTooLongReply, and I should keep its wording and error code. Tests should check that an oversized admin body gets HTTP 200 with the admin error and the limit in the text, including the larger adminSaveServiceConfig and "integration/mqtt" bounds. They should also check that a body exactly at the limit passes, and that non-admin applications still get the 9006 refusal.